Looking up a value or key by name in the parsed registry document scans every entry and compares names case-insensitively. A store file with many keys or values therefore parses in quadratic time, since each key or value added first searches all the earlier ones. Reads against a key's values also pay a linear scan per query. Lookups by value name and key path should take about constant time. They should stay ASCII case-insensitive and keep the spelling a name first had. Callers should no longer be able to edit the entry lists behind the lookup's back.

Right now `RegistryDocumentKey` exposes a public `values` vector and `RegistryDocument` a public `keys` vector. `FindNamed` and `FindPath` walk them with `std::find_if` and `EqualsIgnoreAsciiCase`. `SetValue` and `EnsureKey` both search before appending, so building a document one entry at a time is quadratic. Because the vectors are public, anyone can also push, erase or rename entries directly. That rules out keeping any side structure in step with them.

I want a map from a case-folded name to the entry's position in the vector, held next to the vector and kept private. Folding is plain ASCII lowercasing through the existing `AsciiLower`, so the keys of the map agree with what `EqualsIgnoreAsciiCase` treats as equal. Bytes outside A–Z pass through untouched. One `try_emplace` on the folded name gives both answers at once: whether the name is new and where its entry lives. So one small helper can serve `SetValue` and `EnsureKey`, and it only builds the entry when the name is new. A second helper does the plain lookup and returns null when the name is absent. Both work on either pair of vector and map.

I store positions rather than pointers or iterators for two reasons. A vector reallocates on growth, which would invalidate pointers. Also, a document key is probably copied whole elsewhere, for instance when a key snapshots its values on open, and positions stay valid in a copy while pointers into the old vector would not. A map keyed by folded name with the entries as values would also work. But it would lose the file order of keys and values, which the writer probably relies on when saving.

Keeping the map correct means nothing else may touch the vectors. `values` and `keys` become private `m_Values` and `m_Keys`, and the key's path needs a read accessor, `Path()`, plus a constructor taking the path. The non-const `FindValue` and `FindKey` overloads go, because they would allow renaming an entry out from under the index. `FindValue` now returns the `RegistryValue` itself rather than the named pair. `DeleteValue` and `DeleteKeyTree` also go, because erasing from the middle would shift every later position. If anything still calls them, it needs another approach, so every caller of these and of the old public members needs a look. `KeyExists` stays a linear scan over `m_Keys`, since it asks whether any key lies at or below a path and no exact-name index answers that.

On edge cases: setting an existing name in a different case replaces only the value, so the first spelling survives. `EnsureKey` returns the existing key, with its original path, for a differently cased path. References returned by `EnsureKey` are still invalidated by later insertions, as before. Folding copies the name into a `std::string` on every lookup. That is a small cost next to the scans it replaces.

Tests should cover several things. A lookup must find a value or key whatever the ASCII case, and a missing name must give null. Setting the same name twice in different cases must leave one entry holding the newer value under the first spelling. `EnsureKey` with differently cased paths must give one key. A copied document key must still find its values. Parsing a file with many keys and values should produce the same document as before.